At launch the monitor's device-role preparation and the first read of the stored token run on the main thread before the event loop starts. Every secret-store call (deleting the earlier install's token, finishing a pending removal, reading the token behind the setup flag) can therefore stall startup. The store work should run on the worker thread, and the settings reads and writes should stay on the main thread. What the launch decides (removal done, setup flag kept or cleared, install marker set) must stay exactly as it is today.

Today `MonitorDeviceRole::prepareForLaunch` does everything in one pass. It checks `isRemovalPending()` and calls `deleteToken()`, then `removalDone()`. If the setup-intent default is set, it loads through `m_tokens` and clears the flag only when the load succeeds. If the install isn't marked, it calls `deleteToken()` again and sets the marker on success. Store calls and defaults writes are interleaved, so the only way to run it is entirely on one thread. The live identity calls it from the main thread with its own keychain and JSON defaults, and its constructor then reads the stores synchronously.

I want to split the work along that seam and keep it in the role, rather than copying the logic into the live identity. A const step reads the three flags from the defaults. A static step takes a keychain and does only store work: the removal delete, the flagged token load, and the install-clearing delete. It records what came back. A last step applies the defaults side from those results. `prepareForLaunch` becomes these three steps in a row, so synchronous callers keep their outcomes. `deleteToken` has to accept the keychain it is given instead of the member one. The flagged token has to tell "flag not set" apart from "read failed", so it is an optional around the expected. A failed read still logs and keeps the flag.

One ordering change matters. `removalDone()` now runs after all the store work, and the marker check uses the value read up front. That looks harmless, because neither the removal nor the setup flag touches the install marker. Tests should pin that the marker is set only when it was unset and the clearing delete succeeded. They should also check that the setup flag is cleared only on a successful read and that `removalDone()` runs only when a pending removal's delete succeeded.